The test HTTP server used by the network reader tests cannot act like an internet radio or stream server. It always answers with a plain HTTP status line and never puts in-band metadata in the body. That leaves no way to check how the client handles live streams: an "ICY 200 OK" reply with no length, a loosely named content type such as "application/ogg", and stream titles placed between body bytes when the request asks for them. The test server should be able to answer like such a server, so the client's stream detection, metadata stripping and title reporting can be covered end to end.

Right now Serve always writes "HTTP/1.1" plus the status and reason. It adds Connection, Location and the plan's extra headers. For a body it adds either Transfer-Encoding: chunked or, when sendContentLength is set, a Content-Length for stop - from. The body goes out in pieces, and in chunked mode each chunk-size line is built from n, the byte count of the piece. I'm adding icy, metaInt and titles to the plan. With icy set, the status line starts with "ICY ", an icy-name header goes out, and Content-Length is never sent, because a stream server gives no length. Metadata is only framed when the plan sets metaInt above zero and the request head contains "\r\nIcy-MetaData: 1\r\n". That matches the exact line the client is about to send, and it lets the test show the client asking for metadata rather than the server always sending it. In that case an icy-metaint header is sent as well.

Framing happens per piece, and it has to follow the absolute body offset, not the offset within the piece. After each byte I compute at = from + sent + i + 1, and when at is a multiple of metaInt I put a block there. The block number is at / metaInt - 1. The text is StreamTitle='…'; taken from titles in rotation. It is padded with NULs to a multiple of 16 and led by one length byte that counts 16-byte units. If titles is empty, the block is a single zero byte. Working from offsets means trickle or range pieces split the stream correctly. After framing, the piece is longer than n, so the chunk-size line must use piece.size(). Otherwise a chunked plan with metadata would be malformed.

The test should serve a body of a few hundred KiB with metaInt 16000 and two titles. It should check that the reassembled bytes equal the plain pattern, that the titles arrive as First, Second, First, Second, and that the last one matches the title the reader reports. Plans without metaInt should report no titles.